The main window opens at a fixed size, but that size is known only inside the window's source file. Tests and other code cannot ask for it, so they either copy the numbers or cannot check that the window opens at the intended size. It should be shared.

Right now Form1's constructor ends with resize(kDesignWidth, kDesignHeight), and both values, 499 and 473, live in the file's anonymous namespace next to kLogoWidth and kButtonBarHeight. Anything outside this file that wants to check the opening size has to repeat 499 and 473 itself. Those copies can quietly drift from the real values. I want the opening size declared once, in the header beside Form1, where the window code and a test can both use it.

I could add a getter on Form1 instead, but a plain inline constexpr pair in the header is simpler and needs no instance. It also sits naturally next to kWindowCaption. The header comment should state the edge case. resize does not go below the widget's minimum size, so the window can open larger wherever its layout cannot shrink that far. A test should therefore check that each dimension is at least the default, and equals it when the layout's minimum fits inside it. The two layout constants that only this file uses stay local.